When a text field in the scenery editor (and the other property editors) holds text that cannot be stored, the refusal message should name the field the way the user sees it, e.g. "Größe in Prozent". Today the labels are not tied to their input boxes, so the message falls back to an internal name.

In the SceneryEditor constructor, three captions ("Art:", "Größe in Prozent:", "Drehung in Grad:") come from makeLabel, but nothing links them to kindBox_, size_ or rotation_. Without that link, a message built from the window's labels cannot find the caption for a box. It then has to fall back to the box's accessibleName or objectName, which are meaningless to users. Giving makeLabel a buddy parameter fixes this in one place, and the label gains a Qt buddy relationship as well, though captions without an '&' give no keyboard shortcut. Searching by grid position or building a separate name table would be more fragile. The boxes here already exist before the layout code runs, so passing them directly is enough.

The other editors need the same treatment. Where a label is created before its box, the label line has to move below the box's construction. Where labels are kept in arrays, setBuddy can be called after the box is made. A test should check that a refused text in size_ reports "Größe in Prozent", with the trailing colon removed.